The loader tests only build and run on POSIX. They create symlinks and directories with POSIX calls, hard-code ".so", "/" and "libm.so.6", and expect errno values. We now ship a Windows build, so psp_load needs the same coverage there: the suffix rule, the search for bare names, the failure codes and the name-length bound. On Windows the library uses its own suffix handling and reports Win32 error codes through psp_errno, so the expectations have to be chosen per platform while staying exact on both. Linux behaviour must stay pinned as it is today.

Today the file sets up its fixtures with mkdir and symlink from unistd.h and sys/stat.h. It builds every path with '/' and assumes the plugin lives in PSP_TEST_PLUGIN_DIR with a ".so" suffix. It uses libm.so.6 as the library found by the loader's own search, and stores each expected failure as an int errno that it casts to uint32_t at the comparison. None of this compiles or means anything on Windows, where symlinks need extra privilege, the separator is a backslash and psp_errno carries Win32 codes.

My plan is to keep one table-driven test per concern and move the platform differences into a few constants at the top: the separator kSep from the shared test helpers, the suffix, the system library (kernel32 versus libm.so.6) and the expected codes for a missing file, a file that is not an image and an over-long name. The fixture files become std::filesystem create_directory and copy_file calls. A copy serves as well as a symlink here, since only the name's shape matters. I could sprinkle #ifdef through each case instead, but then the shared cases would be duplicated. So I keep the cases that behave alike in one list, and only the ones whose outcome really differs go into per-platform blocks. The reason field becomes uint32_t so the cast goes away.

Several cases differ in kind, not just in code. On Windows the suffix is added even when the name already ends in ".dll", so an explicit suffix fails with ERROR_MOD_NOT_FOUND. A '.' in the last component does not stop the suffix there either, so plug.v1 loads. A bare "psp_test_plugin" succeeds because the program's own directory is searched. On Linux the opposite holds for all three. I state each one explicitly rather than skipping it, so the test pins the behaviour. Finding the plugin on Windows has no configured directory to rely on. The plugin is built next to the test program, so I take the directory of GetModuleFileNameA. The later check that a loaded library exports psp_test_plugin_answer now keys on the name not being the system library, since matching "psp_test_plugin" or "x.d" substrings no longer covers every plugin case.

For the failure test, the fake object used to be loaded by its full "fake.so" name. I write it as fake plus the platform suffix and load just "fake", so the suffix is added on both platforms. On Windows that means ".DLL" is added and matches the file regardless of case. The invalid image then gives ERROR_BAD_EXE_FORMAT instead of ENOEXEC.

The length bound needs care. The longest name that reaches the loader is the one that fits once the suffix is added, so the loop now grows to 511 minus the suffix length: 508 on POSIX as before, and 507 on Windows, where ".DLL" is four bytes. One more byte must still give the too-long code. On Windows, though, the name that fits is already past the system's own MAX_PATH, so the OS reports ERROR_FILENAME_EXCED_RANGE for it as well rather than "not found". I give that its own constant so POSIX keeps expecting ENOENT.

The header include of filesystem replaces the POSIX headers. Windows names such as MAX_PATH and GetModuleFileNameA probably arrive through psp.h or the shared test header, and I need to check that. The test should then fix, per platform, which names load, the exact psp_errno for each failure, that the handle is left untouched on failure, and the exact byte bound.